Saving several files together is meant to leave either the whole earlier set or the whole new set. That holds when the process is killed part-way, but not after a power cut or OS crash. The journal can be on the disk while the new files' contents are not. The renames and the journal's own entry may also be lost while later steps survive. After a reboot the folder can then hold a mix of old and new files, or empty ones. Power loss should give the same all-or-nothing result that a kill already does, including when an interrupted save is finished later.

Today `FolderLock::PutInPlaceTogether` only calls `Complete()` on each output file, so their bytes sit in the page cache. The journal is then written with `CompleteToDisk`, renamed into place, and the steps are taken. After that the journal is unlinked. `FinishCutOffSave` does the same with the steps it recovers. Nothing forces the folder's entries to the disk. A crash can therefore keep the journal but lose a temporary's data, or keep the journal's removal but lose some of the renames it was guarding. The ordering that protects against a kill means nothing to the disk.

I want three barriers. First, each temporary is on the disk before the journal that names it, so I call `CompleteToDisk()` instead of `Complete()` on each file. Second, the journal's rename reaches the disk before any step. Third, every step reaches the disk before the journal is unlinked. Renames and unlinks only become durable when the folder itself is fsynced. So I need a small helper that opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it, and throws `FileError` with errno text if either call fails, closing the descriptor where one was opened. An empty folder name means the current directory, so it maps to ".". I could fsync after every single rename, but all the files share one folder. One folder sync after the journal goes in place, and one after the steps, is enough and cheaper. `FinishCutOffSave` needs the folder sync after its steps too, or a recovered save has the same gap.

One edge case: `CompleteToDisk` fsyncs `file_->handle()`, which no longer exists once `Complete` has closed the file. Calling it on a completed file is a programming error, so I'll throw `std::logic_error` there and say so in the header comment. The class comment on the journal should also state that each stage is on the disk before the next.

For the test, I'll intercept `fsync`, `rename` and `unlink` and log them by file name, recording a folder sync as "sync /". Then I check the order: each temporary's sync comes before the journal's rename. A folder sync comes between that rename and the first step, and another between the last step and the journal's unlink. I'll run it for a plain save, a save that adds a report, and one that removes an earlier report.